After a successful send, the confirm page behind the outcome dialog goes blank. The cart controller empties the sent lines and empties count on success, and the page redraws from the live cart. It should keep showing what was sent until the dialog closes and the page leaves.

CONFIRM also stays pressable while a send runs and while its success or failure dialog is open. It should be off in that time, and come back only when the user cancels a failure.

Sending twice in a row, for a re-order or a lab-line request, must also work. The backend's confirmation text must still be intact afterwards.

Today `ConfirmPage::rebuild` always reads `m_cart->state()`. On success the controller clears the sent half (normal entries, returned cylinders), and the page rebuilds behind the outcome dialog showing an empty cart. The user sees their order vanish before they press OK. The CONFIRM button is enabled whenever `!prohibitOrder && onConfirm`, and nothing tells `StatelessConfirmPage` that a send is in flight. `confirm()` ignores a second press through `m_sending`, but the button still looks live. In the success path `m_sending` is cleared before `close()`, so for the moment the page is leaving it would look ready again.

I want the page to hold a snapshot of the cart as it was sent, an optional `CartData` member taken from `cart->state()` just before awaiting the controller. `rebuild` reads the snapshot when it is set. I also pass a `sending` value into the stateless values and parts, true while `m_sending` or the snapshot is set. The stateless page then installs the press handler only when the order isn't prohibited, isn't sending, and a handler exists; otherwise it disables the button. I'd rather not keep the old `setEnabled` call next to `setOnPressed`, because setting the handler already enables the button. Both `StatelessConfirmPageValues` and `Parts` need the new field, so the equality check still triggers a rebuild when it flips. `confirm()` also refuses to run while a snapshot exists and schedules a rebuild right away, so the button greys out at the press.

To reset the snapshot I add a small helper that clears `m_sending` and the snapshot and schedules a rebuild. It runs when the page isn't visible or has no dialog host, and when the user cancels the failure dialog. On success the page is supposed to leave, so I keep the snapshot and let it go away still showing what was sent. That only holds if the pop succeeds, though. So `close()` returns whether `Navigator::pop` did anything, and if it didn't, the page goes back to following the cart instead of staying frozen. The failure-dialog case keeps the snapshot while the dialog is up, which keeps CONFIRM off. On retry, `onConfirm` takes a fresh snapshot; the failed send presumably left the cart untouched, so the snapshot should be the same.

There is a second problem. The result is produced by a conditional expression with a `co_await` in each branch. The confirmation text inside `EOrderResult` is shared data, and the result seems to be destroyed once too often, which probably frees the shared text while a later send still holds it. That looks like a compiler quirk with temporaries of `co_await` inside `?:`, though I'm not certain. Declaring the `CartOrderResult` first and assigning it in a plain if/else avoids the construct entirely and costs nothing.

Tests should pin down each of these. `sendTwiceInARow`, run for re-order and request, sends twice with a confirmation string built at run time. A literal's text is never freed, so it would hide the bug. The test checks each round finishes with success and pops the page, that the count of orders and requests equals the round number, and that the strategy's stored message still equals the original string.

`sentHalfShownUntilDialogCloses` holds the send on a gate, checks CONFIRM is disabled while it runs, and finishes the send. It then checks that the cart's sent half is empty but the page still lists the sent line, shows one row and the cylinder value "2", and keeps CONFIRM disabled. Pressing OK should pop the page. `failureDialogAndRetry` also gains a check that CONFIRM is disabled under the failure dialog and enabled again after cancel.